Price-book name matching treats names that differ only in spacing as different items. Examples are doubled spaces, or a leading or trailing space. So a priced item in the book is not found for a document line with the same name, and searching by name misses entries. Names should compare equal regardless of such spacing.

Right now TCenikDokumentu::Navrhni falls back to matching by name. It folds the item's Nazev with TRejstrik::Sloz and looks up the pair of that name and mj in posledni.PodleNazvu. TCenik::Pridej stores the same Sloz result as the folded-name column, and Hledej folds the search text the same way. Sloz handles case and diacritics. As far as these callers go, spacing is left alone, so "Beton  C20" and "Beton C20 " never meet. I'll put one static helper on TCenik, SlozenyNazev. It calls Sloz, then collapses runs of spaces and trims both ends. All three places call it, so what is stored, what is searched and what is proposed are built the same way. Patching only the Navrhni lookup would drift from what the book writes. Only the ASCII space is handled, not tabs.

Rows already in the book keep their old folded form, so they probably need re-folding. A test should pin doubled, leading and trailing spaces, and an all-space name giving an empty string. That empty result must still be skipped by the !nazev.empty() guard.